The script tests check diagnostic messages by grabbing the process's standard error through googletest's internal capture functions. That couples every test to where the engine happens to write its log, and it depends on gtest internals that are not a supported interface. Captures also have to be opened and closed in strict pairs. I want these tests (tables, arrays, builtin dispatch and tasks) to observe engine log output through a shared test-support facility. Each test should be able to read and reset what was logged so far, and should keep asserting exactly the same message text as today.

Today the table tests call testing::internal::CaptureStderr before the operation and GetCapturedStderr afterwards, then search the returned string for the expected message. Examples are "SV_TableRemove() Table has no HashLists!", "Key is neither an integer nor a string!" and the nonexistent/unallocated table lines. Several tests capture more than once in sequence. RemoveAndAbsentKeys captures once for the empty table and again after adding a key. KeysThatCouldNeverBeFoundAreRefused captures three times, and the middle capture is only there to throw away the object-key message before checking that lookups say nothing.

The problem is that these tests assume log output means stderr, and they rely on gtest's internal namespace. If the engine's logging is routed anywhere else, every one of these checks breaks. Each CaptureStderr also has to be matched by exactly one GetCapturedStderr, or later captures misbehave. I would rather have a small object in test support, a LogCapture that starts collecting when constructed and stops when it goes out of scope. Its Take method returns everything logged since the last Take and clears the buffer. I'll put it in a support/logcapture.h header next to the existing support/story.h. The other script test files (arrays, builtin dispatch, builtin tasks) get the same treatment, so the duplicated using-declarations for the gtest internals go away everywhere.

With Take defined as "return and reset", the sequential patterns map over cleanly. The first CaptureStderr becomes the construction of a LogCapture. Each later CaptureStderr whose only job was to reset becomes a bare capture.Take() with the result discarded. In KeysThatCouldNeverBeFoundAreRefused this leaves two consecutive discards, one for the object-key message and one standing in for the old re-arm. That is harmless and keeps the structure readable. The final EXPECT_EQ against an empty string still pins down that SV_TableFind and SV_TableExists on a float key log nothing. In tests that capture inside a loop, the capture is declared inside the loop body so each iteration starts fresh. In tests that capture once inside a loop and then again after it, a second LogCapture with the same name in the outer scope is fine because the loop-scoped one has already been destroyed.

One edge case needs care. Take must return exactly the text the engine logged, newlines and all, because some expectations match full lines such as "SV_TableRemove() Noncritical; Couldn't find key in table!\n". They also check for the absence of "=====" to confirm the message is a plain debug line. The capture must not add prefixes or reformat anything. Only one LogCapture should be live at a time. How it hooks the engine's logger still needs a look in the logging code, to confirm that all messages flow through a single sink the capture can intercept.

The tests themselves are the specification. Every assertion keeps its exact message text. If the suite passes with the same strings under LogCapture, the facility captures faithfully. The empty-string checks confirm that Take really resets between phases.